The LFO's audio-rate path computes the left and right channels one after the other with scalar code. Every sample it warps and wraps the phase twice, looks up the waveform twice and runs two separate one-pole smoothers. With many LFOs running per sample, this costs more CPU than it should. I want both channels computed together in one pass. The sine shape, which is used most, should get the cheapest path. The audible output must stay the same for every waveform, tilt and offset, including sample-and-hold sharing and the end-of-cycle guard.

Today `processSample` pulls a rate, a gain ramp vector and a shape ramp vector. It then handles each channel alone: `wrapOnce(phase - (offset - 0.5))`, then `warp` with that channel's tilt, then a switch over the waveform, then `flushDenormal(mSmooth + (value - mSmooth) * coef)` and a multiply by depth. The ramps already hold left and right side by side: lanes `kCoefL`, `kCoefR`, `kDepthL` and `kDepthR` in the gain vector, and offsets then tilts in the shape vector. So the data is laid out for lane-wise work, but the code unpacks it into scalars and does everything twice. The state also lives as separate floats: `mSmoothL`/`mSmoothR` and `mPrevWarpL`/`mPrevWarpR`.

My plan is to keep left in lane 0 and right in lane 1 of a `Vec4` from start to end. `wrapOnce` becomes two compare-selects added to `u`. Its conditions exclude each other, so the result matches the old branches. `warp` becomes one division. The divisor is selected between `tilt` and the clamped `1 - tilt`, and a 0-or-1 term is subtracted before the division and added back after. That reproduces both halves of the old formula exactly, and width is still floored at `kMinHalfWidth`. Tilts come from the upper half of the shape vector, and depths from the upper half of the gain vector. The smoother becomes one vector expression. Instead of `flushDenormal`, it adds and then subtracts a flush constant. That constant probably needs a look in `LaneConstants` to confirm it zeroes denormals the way the scalar helper did. The vector constants (`mConstants`, `mSineSteps`, `mMinHalfWidth`) become members set in the constructor, so they are not rebuilt on every sample. The header has to gain these members and replace the split smoother and previous-warp fields with `mSmooth` and `mPrevWarp`. `sineAt` also stops being static. `clearState` resets the vectors, and `resetSmoothing` still needs a check in case it touches the old fields.

For the sine I avoid two scattered lookups plus a scalar lerp per lane. I add a table of adjacent pairs, so one 8-byte load gets `value[k]` and `value[k+1]`. I multiply the pairs by interleaved weights `(1-f, f)` and sum each pair. The products and the sum order are the same as the old `value[k]*(1-f) + value[k+1]*f`, so the sine output should be bit-identical. The index clamp uses `clampLanes`, whose max also sends NaN to 0, as the old hand-written compare did. Index 100 still reads entry 101, the zero guard, with weight 0. The sine gets its own test ahead of the other shapes because it is by far the most common.

The other shapes go into `otherShape`. Square and saw vectorise directly. Triangle stays scalar per lane. Sample-and-hold tests both wraps at once with `laneBits` masked to the two low bits and returns early when neither channel wrapped. It keeps the old order of `nextRandom` calls: left first, then right only when the offsets differ by more than `kSharedHoldOffset`, otherwise right copies left. That order matters for the random sequence.

Lanes 2 and 3 of the value hold whatever the shapes made from the tilt lanes, and the gain lanes there are depths. So I zero those lanes before smoothing, which keeps the smoother's spare lanes at zero. The stored `mPrevWarp` keeps all four lanes, but only the low two bits of the wrap test are used.

A test should run every waveform against a scalar reference built from the old formulas. It should cover tilts of 0, exactly 1 and in between, offsets that need wrapping either way, and phases at both ends of the cycle. It should check that the output matches closely, and for the sine exactly. It should cover sample-and-hold with shared and separate offsets, and check the number of random draws. It should also check that a decaying smoother ends at zero rather than a denormal, and that `clearState` restores silence.